This test file defines its own local copies of the crc, cache-name and synthetic-VTF byte helpers. Other test files probably need the same helpers. The tests should use one shared definition so the copies cannot drift apart and new tests can reuse them.

At present, the anonymous namespace in this test file defines three helpers. crcOf runs crc32 over a string's bytes. cacheNameOf turns that CRC into an eight-character name through cacheNameFromCrc. sprayBytes builds a buffer that starts with "VTF\0" and fills the rest from a salted modulo-251 pattern. These helpers are not specific to this file. Other test files probably want them too, and a private copy in each file invites subtle divergence, for example a different byte pattern or a different default salt.

I'm deleting the local definitions and pulling the helpers in with using-declarations from the test namespace, alongside FakeService, LoggedRequest and Route. shaOf, zstdFrame and decompress stay local because they serve only this file. The shared versions need a look to confirm they keep the same signatures: sprayBytes with its default salt of 0, and cacheNameOf still returning an eight-character name. Existing expectations here depend on exactly those bytes. The test support header must declare them, and the build must link their definitions. Any other file that has its own copy should switch to the shared helpers as well, to avoid ambiguous calls.